When the game list is built, reading and sorting MAME's listings runs on the UI thread. With very large listings the window stops repainting until sorting ends. The window should keep painting, and the progress text should say that the games are being sorted.

Today ListStep and ListXmlStep call ImportListings, or m_xml->finish, directly inside the run's finished handler, then FinishImport. That is synchronous work on the GUI thread, so a huge game list freezes painting. The last progress text the window sees is "Reading MAME's game list… 82 games". I'll move the import onto a QThread and run FinishImport back on the front end's thread when the thread finishes. Just before starting the thread, I'll emit a fresh progress message, "Sorting %1 games…". The front end stays busy until then, so no other command touches the tables in the meantime.

Cancel must still work while no m_run exists, so it should check m_command rather than m_run. The destructor has to wait for the worker. m_temp can only be reset after the worker ends, because the worker reads its files. This window test should now expect the last progress text to be "Sorting 82 games…". The FrontEnd tests check the reading message as the one before last, and one of them also checks that the sorting message follows it.